The loopback test server gives tests no way to confirm it is actually listening before they point a client at its port. It also cannot say how many times a client has connected, so reconnect behaviour cannot be checked. Tests need both facts exposed.

Right now the constructor calls m_server.listen on localhost and wraps it in QVERIFY. Inside a constructor that can only log a failure and return early. The test that built the server carries on with whatever port() reports and then fails somewhere later, for a reason that has nothing to do with what it is testing. I want to keep the listen result in a member and expose it, so a test can check it first. I also keep the QVERIFY, so the failure is still recorded at its source.

For connections, m_client is overwritten by every pending connection. That means hasClient() and client() cannot tell a first connect from a reconnect. I count inside the existing nextPendingConnection loop, which catches several connections arriving in one signal. The counter and the flag both get default initialisers. Callers that check listening should probably use the moved loopbackserver header. A test should pin listening as true on a fresh server, and connections going up by exactly one for each connect.